When a text field's htmlText includes <TEXTFORMAT> with leftmargin, rightmargin, indent, leading or blockindent, those values are dropped. Only its alignment is kept. Reading htmlText back writes the field's own paragraph settings instead. Per-paragraph margins, indents and leading set through HTML should survive parsing and round-trip.

Right now TextStyle carries font, emphasis, alignment, spacing and link data. When the parser meets "textformat" it only runs alignOf on it, so the margin and indent attributes are thrown away. On output, writeHtmlText builds one TEXTFORMAT string from the field-wide paragraph settings and stamps it on every paragraph. Putting the values on the run style fits how <p align> already works: they ride the open-tag stack and end when the tag closes. I make them optional and not zero-defaulted because an explicit 0 has to override a nonzero field value, while an absent attribute must fall back to the field's setting. Styles compare with the defaulted operator==, so runs with different margins stay separate runs.

On the write side, the TEXTFORMAT string has to be built per paragraph from its first run, using value_or against paragraph. Tab stops stay field-wide. Values are parsed with atoi, so anything that isn't a number becomes 0. Tests should cover a nested TEXTFORMAT round-tripping its attributes, an explicit zero overriding the field's value, and a missing attribute falling back to it.